Some sources no longer match the project's configured formatter style. In TBitmap32, the const overload of Row is wrapped over three lines, while its non-const twin sits on one line. Bring the code into line with the formatter so that format checks pass and real changes stay easy to review.

In TBitmap32, the non-const Row(int32_t y) is a one-line body that returns FBits.data() offset by y times FWidth, both cast to size_t. The const overload does the same computation but is split across three lines. The two read as inconsistent, and the formatter probably wants the const version joined onto one line, since the line fits its limit once rejoined. This is purely a layout fix. The return expression, the casts and the const qualifier stay exactly as they are, and so do Pixel and SetPixel, which call Row.

Other files get the same formatter pass. One splits an if/else inside a write loop onto separate lines. Another rewrites a while condition's spacing in SplitCommaText. I take the formatter's output as given rather than hand-tuning it. No behavioural test is needed. Existing tests should pass unchanged, and a format check in CI should report no remaining differences.